The test-helper header in the kinematics tests (namespace kintest) puts the opening brace of each function and member function on the same line as its signature. Much of the rest of the project is moving to a style where function bodies open on their own line, and call sites are wrapped to a narrower column width. The header should follow that convention so the codebase reads consistently and automated formatting leaves it untouched. Behaviour must not change: the rotation helpers, the diff helpers, the temporary-directory helper and the working-directory helper should all do exactly what they do now.

The header defines small inline helpers in namespace kintest. rot_x, rot_y and rot_z build elementary rotation matrices from a nine-element array. Two max_abs_diff overloads return the largest absolute elementwise difference over the 3×3 matrix or the three vector components. TempDir creates a directory with mkdtemp under the gtest temp dir, writes files relative to it and removes it with remove_all. ScopedChdir stores the current directory, changes into another, and changes back in its destructor. Every one of these functions and member functions opens its brace at the end of the signature line. That is the only thing out of step with the style the rest of the project is taking on.

The wider reformat probably comes from one formatter configuration. It puts the brace on its own line after a function definition and wraps at a narrower column. Elsewhere it also folds very short member bodies onto one line, such as ramped_translation and getVersion. Here I only move function-definition braces. Class bodies keep "class TempDir {", and the loop bodies in max_abs_diff keep their current layout. None of the lines here are long enough to need re-wrapping, and none of the bodies are short enough to be collapsed. Editing by hand would drift from the tool, so I let the formatter output decide and check that it touches nothing but brace placement.

The risk is close to nil because only whitespace moves. Still, I confirm that no tokens change. The array literals in the rot functions stay the same, since a changed sign would silently break the rotation tests. The comparison order and loop bounds in max_abs_diff stay the same, and so do the failure messages in TempDir and ScopedChdir. The other files in the same sweep, such as the rotation tests and the walk sources, get the same treatment. The rotation tests use kintest::rot_x and friends as function pointers, so the signatures must stay identical.

No new test is needed. The existing suite is the check: the RotationMatrix and AxisAngle tests, and any test using TempDir or ScopedChdir, should pass as before. Formatting the file a second time should produce no further changes.